When `k2mx check` reads config.ini it does not yet handle the GPRS server list or the session timing values properly. When GPRS is enabled, a server address with any element above 255 should fail the check. Each bad server should get its own line naming its number, using the same wording the device software uses. When GPRS is disabled, addresses should not be checked. Out-of-range ports and session timings should fall back to defaults silently, as zone delays and relay times already do.

The parameterised file cases already cover control zones, zone delays and relay times. The pattern there is that a value outside its range is quietly read as the default, and only real configuration conflicts produce a check line with exit code ExitCheckFailed. The GPRS keys (`sm`, `gs1`…, `gd`, `gt`) probably need the same treatment. In the `gs` lines, the address elements are comma-separated and the port follows the dot. I want an address element over 255 to be reported as a check failure, not clamped, because a wrong server address breaks delivery and no default is meaningful for it. The port, `gd` and `gt` are plain numbers with defaults, so they follow the existing read-as-default rule and do not produce a message. The address check should depend on `sm`: with `sm-1` the servers are validated, and with `sm-2` the same bad address passes, since those servers are unused.

The reader and the checker need a look to see where the `gs` lines are parsed and how the GPRS mode gates validation. Tests should pin down several things. Two failing servers must each produce a "GPRS\tсервер N" line followed by the shared server-address message, and the lines must appear in server order. An element of exactly 256 must already count as bad. Disabling GPRS must suppress the message. A port of 0 must be accepted as the default. The message text goes in one string beside kControlZone so both failures reuse it.